Some lines in the support-scan code and its tests run past the project's column limit. Examples are the box comparison in DifferenceFromReference, the prior-repulsion loop and push_back in PlaceSupports, and a brace initializer in a test fixture. An include is also out of order. The files should match the formatter's output so that later diffs stay clean and formatting checks pass.

In DifferenceFromReference, the check that compares each box coordinate of the group (xMin, xMax, yMin, yMax) against the reference and returns group + "box" sits on one long line. That line goes past the limit the other lines seem to follow. The same kind of overlong statement shows up in PlaceSupports and in the fixture's PlacementInput initializer. Separately, the "vatcore/narrow.h" include is placed ahead of the local headers, which is not alphabetical order. The cause is probably that these lines were never run through the formatter.

My fix is to do exactly what the formatter would do. I only break the if so the return moves to its own line. I don't rewrite the four comparisons into a helper or an equality operator, because that would change code rather than layout. The conditions, the returned strings and the comparison order all stay the same, so the behaviour does not change. No new test is needed, and the existing reference-comparison tests should still pass unchanged.